Image builds crash now and then when several jobs run at once. The crash happens while an image operation is being freed, inside the imaging library's run-time compiled vector code. Builds must not crash under concurrent jobs, and losing a little speed to get there is acceptable.

InitImaging already sets up the library once for the whole process. It calls vips_concurrency_set(1) so each pipeline runs on a single thread, and it installs a log handler that drops the library's warnings and messages. Vector acceleration is still left at its default, though. The library then compiles vector code at run time through liborc, and liborc frees that compiled code without taking a lock. Our builds free operations on several threads at once, so two of those frees can overlap, and that is probably the occasional crash.

Limiting concurrency does not help, because the race is between separate jobs, not inside one pipeline. Serialising every operation free ourselves would be invasive and fragile. The simplest fix is to turn vector code off with vips_vector_set_enabled(FALSE) in the same one-time block. The plain code paths are slightly slower but avoid liborc entirely. That call needs the vips/vector.h header, and it must be included after vips8, which that header depends on. A test should pin that vips_vector_isenabled() returns false once imaging is initialised, so the setting cannot quietly regress.